When the converter reads a wide record, the text is copied into a separate work buffer before it is parsed, even though it already sits in a line buffer the caller owns and overwrites on the next line. For records hundreds of megabytes wide, this extra allocation and copy costs real time and memory. Reading should be able to parse the caller's buffer directly, with the same results and error reports.

Today serializeIn(const char*, size, stopAtFirstFailure) checks the leading "[", memcpy's the rest into a work buffer, NUL-terminates it, and runs reserveForText and TextReader::splitTop on the copy, because splitTop cuts the text up. KEZ2BASE::getInputData passes the line buffer with strlen, so every wide line gets copied. I'll add serializeInPlace(char*, size, bool), which takes a writable text whose text[size] is a NUL and cuts it up directly. The shared tail moves into readWorkText(work, length, ...), so both entry points share one parser path rather than two copies of it. The early checks match: a null text counts as size 0, "[0]" returns true, and a missing "[" reports "Serialization does not begin '['" with code 8. I'm not making serializeIn take a mutable pointer, since existing callers rely on const input.

The caller has to supply a length and a trailing NUL. So cutAfterLastBracket needs to shrink line_length to where the cleared bytes start. getInputData then derives the length from line_length minus text's offset, using 0 when a line has no "]". The test should run each text, with embedded NULs, through serializeInPlace on a vector that has a NUL appended. It should check that the result, reports, serializeOut and isValid all match serializeIn. A null pointer should give the same grammar report.